ViewerState, the plain-data model behind the main window, is one flat struct. Bin width, matrix titles, visual keys, catalogue listings, curtain height, channel files, data-page flags and the Chroma timer flag all sit side by side with no sign of which panel owns which field. Each panel of the window should be able to copy just its own part of the state onto its widgets, and a reader should see at once where a field belongs. Regroup the state by panel, keeping every value and default as it is, and have the main window tests follow the new layout.

Today ViewerState holds everything at the top level. There are binWidth, channelFile, matrixTitles, visualKeys, visualKeyCount, resizeOn, dynamicPhaseOn, showFlats, listings, listingsChosen, voicingName, loading, the blanker fields, the various enabled and visible flags, and chromaRunning. LoadedVoicing, GalleryState and DeviceLists already exist as nested parts. So the state is partly grouped, and the flat fields are left over. So a panel that wants only its own data has to pick through the whole struct.

My plan is to finish the grouping that the existing nested structs already suggest, rather than invent a parallel scheme. Gallery-related fields move into GalleryState: matrixTitles, visualKeys, visualKeyCount, resizeOn, dynamicPhaseOn, matrixEnabled and the two check-box enables. binWidth and voicingName move into LoadedVoicing, since both describe the loaded voicing. Where no home exists yet, I add small per-panel structs for the catalogue and curtain, the channel panels, the data page and the timers. I keep every default the same, for example blankerHeight at kBlankerEmpty, mapsWidth at 800 and listingsChosen at -1, so that behaviour does not move. While I'm at it I drop the redundant prefixes, so dataPageVisible becomes dataPage.visible and dataMapsWidth becomes dataPage.mapsWidth.

The rename touches every reader and writer. StartUp, RefreshCatalogue, ChooseListing and LoadVoicing need updating, as do the widget-copying code in the main window and the LoadVoicingTest fixture, which sets listings and reads blanker fields from its yield hook. GalleryState's header now needs array and vector includes. LoadedVoicing probably needs binWidth and voicingName fields added, and that still needs a look. Anywhere else that touches the old names will fail to compile, which is a useful net.

In this test file nothing about the behaviour changes. The start-up expectations keep the same values: bin width 0.9765625, keys "1a" and "2b", count 2, title 9 "Imaginary Chromaphase Matrix", channel 2 "device_c32k.dv1", and the resize, dynamic-phase and show-flats flags all true. These tests pin down that each value lands in its new owning part. The missing-files test still expects empty visual keys, and the process-new-voicing test still expects the chosen voicing name "Low C take2", now under loaded.